The receiver simulator used in the serial-transfer tests makes its results hard to trust. Its final answer to the editor is sometimes lost: when the run ends and the simulator closes its end of the pseudo-terminal, any bytes the editor has not read yet are thrown away. The transcript also leaves out what line noise did to each byte, so corrupted runs cannot be explained. And a receiver gives up if the first byte it sees is not a connect request, which a real device never does. All three should be fixed.

Right now `Run()` finishes either `RunReceiver()` or `RunSender()` and then sets `done_` straight away. The simulator's end then gets closed, and closing it hangs up the editor's end, which drops whatever is still queued. That is how the last answer goes missing. Before finishing, I want to poll `FIONREAD` on `slave_` until nothing is queued. I stop early if `Stopping()` turns true, if the ioctl fails, or when a deadline passes. The deadline caps the wait at one second so a stuck editor cannot hang the test. I only run this wait when `master_ >= 0`, because with no pty there is nothing to drain. I'll declare the helper next to `HangUp()` in the header and explain there why it exists.

In `Send()`, the noise switch corrupts bytes without any record: it flips a bit, drops the byte, or adds a random extra byte after it. Each case should add a transcript entry built with `Hex`, such as "noise:E8>E9", "noise:E7>dropped" or "noise:E8+3C". Then a test failure under noise shows exactly what happened on the line. The comment on `Result::transcript` should list these forms, and also "r:hangup". I should check that the code that writes hangups actually produces that exact string.

`RunReceiver()` currently begins with `Expect(kConnectReq)`, which probably fails on the first wrong byte or timeout. A real receiver keeps listening as long as it is on. So it should loop reading bytes with `replyTimeout_` and note each one as "e:". It leaves the loop when it sees a connect request, or returns if stopping. `Purge()` then clears the repeated requests. Tests should check that stray bytes before the connect request are tolerated, that the final reply arrives intact, and that noise entries show up in the transcript.